The graph window and the experiment results window each set up their own "Print..." and "Save page as PDF..." context-menu entries. Each has its own pair of handler methods calling the take-away printing and PDF saving, with the default file name pellorin-results.pdf repeated in each. The two copies can drift apart in wording, shortcuts or file name. I want both windows to offer these two page entries from one shared definition, so they always behave and read the same.

Right now GraphWindow stores a copy of the page drawing in page_ and has printPage and savePagePdf members that forward to take_away::printPage and take_away::savePagePdf. ExperimentResults has print and savePagePdf that build page() on each call and do the same forwarding with window_ as the parent. The menu labels, the Print shortcut and the PDF file name are all duplicated. TakeAwayMenu already owns the window pointer and the shortcut wiring, so it is the natural home. I'll give it one method that adds both page entries, with lambdas that capture the TakeAway and PageDrawing by value and use window_ as the dialog parent. Shared free functions would still leave each window wiring its own menu entries, which is why I'm not going that way.

addEntry currently takes only a pointer-to-member. To accept a lambda, I'll make the handler type a template parameter and forward it to QMenu::addAction with the receiver as context. The menu header then needs take_away.h for TakeAway and PageDrawing. Because the lambdas hold their own copies, GraphWindow no longer needs page_, and its constructor can take the drawing by const reference. I'll delete the four handler declarations and definitions. In ExperimentResults, page() gets evaluated once at construction. That looks fine, since it probably reads the tally and words at draw time, but I should check that. A test should confirm both windows expose the same two entries with the Print shortcut, that setAvailable still disables them, and that the PDF dialog suggests pellorin-results.pdf.